The check for whether a page is laid out right to left is written out by hand in several drawing routines: the year sheet, the event list, the small months and the calendar page. Each copy must stay in step with the others. We want one place on the page options to answer that question. Every drawing path should then mirror its layout consistently.

Right now each drawer works out right-to-left from the options directly. DrawList, DrawYearSheet, DrawSmallMonth and CalendarPage::SetOptions each test that options.texts is set and then read texts->rightToLeft. The texts pointer may be null, so the null guard has to be repeated every time. If someone forgets it, or later changes what right-to-left depends on, one drawer could mirror while another does not. I will give PageOptions a const member, RightToLeft(), that holds that exact expression. Then every call site asks the options instead of reaching into texts.

I am choosing a member over a free helper like NumberText because this is a plain property of the options. It also sits naturally beside the other fields. Behaviour must not change: with texts null the answer stays false, and otherwise it follows texts->rightToLeft. A test should pin down both cases, and check that a mirrored year sheet still draws the same as before.